Every command gets one combined plan object. It holds the open sources and their sizes, the work file, the temporary name source, the placed path, and also the decisions about where a changed result goes. The patch command never places a result, yet it carries all the placement fields and reaches into them for plain file handling.

I want the files a run holds kept apart from the decision of where a result is placed, so commands that only read sources work with just what they use. Patch output, its exit statuses and its messages must stay exactly as they are.

Today `patch_run` keeps a `file_plan_t& plan` and uses it only for file handling:
- it reads `plan.sources[0]` and `plan.sources[1]` for the side-by-side scan and for `read_pe_layout`;
- it compares `plan.source_sizes[0]` with `plan.source_sizes[1]` to stop with `patch_sizes_differ`;
- it asks `plan.names.next()` for the patch file's name;
- it calls `plan.close_files()` on every way out;
- it passes the whole plan to `open_sources` and `sources_unchanged`.

None of this touches placement, yet the type that carries it also carries placement, output path and work directory. The apply side shows the other half of the tangle. There, `plan_change` fills placement into that same object and returns only an optional fault. `make_result` then reads `plan.placement` back out of the shared object, and the source status sits in a single slot.

I will split the open sources into a group of their own: file, size and status per source. That group is what `open_sources` and `sources_unchanged` take. It lives inside a run-wide object that also holds the work file, the temporary names and `placed_path`, and owns `close_files`.

Placement becomes a value that `plan_change` returns through `expected`. The write steps take it as a separate argument.

The cheaper path would be to keep `file_plan_t` and let patch ignore the fields it does not use. That keeps the coupling, though. Any command can still read a placement that was never decided. Changing the single `source_status` into a per-source status would also still touch every reader. Returning the placement as a value makes "decided or not" visible in the types, because the error path of `expected` replaces the optional fault.

In this file the work is mostly mechanical, but I have to keep the meaning of each access:
- `plan.sources[i]` becomes the sources' `file[i]`, and `plan.source_sizes[i]` becomes their `size[i]`.
- `open_sources` and `sources_unchanged` now receive the sources group, not the run object.
- `close_files` stays on the run-wide object, so every stop still closes everything it did before. It probably closes the work file too; I should check that for patch, which makes its own output file through `owned_file` rather than the work file.
- The name generator used by `out.create` must stay the same shared one, so names stay unique across the run.

Beyond this file, the run state in the driver changes its member. The `run_find`, `run_count`, `run_change`, `compare_sources`, `repair_only` and `run_apply` signatures follow, and the checksum path opens only the sources group. `check_delivery` still reads `placed_path` from the run object. `end_of_run` still discards the work file. `choose_placement` takes just the name source and returns the placement together with the chosen work path. I still need to look at how that chosen path reaches the work file.

The edge cases to watch:
- The size comparison must still run before the `--rva` PE read.
- The `--rva` failure must still name the first source.
- `sources_held` must still require the full length read and unchanged sources.
- On the apply side, `locate` and `make_result` must read the first source's status size, which was the single `source_status.size`.

Tests should pin down that patch behaves identically:
- differing sizes give the `sizes_differ` status;
- identical sources report no difference and `nothing_done`;
- a source changed mid-run reports `source_changed`;
- `--rva` on a non-PE file gives `no_pe_for_rva`;
- offsets outside sections give `offset_in_no_section`;
- the patch file is created in the output's directory with a fresh temporary name;
- standard output that is lost still ends as an error.

For apply, in-place copying and clone-based results should keep their sizes. A failed placement should still close the files and report its fault.